On a theme page of thousands of questions, the viewer deliberately builds only the first few hundred in the background and adds the rest as the reader scrolls. But any key, any mouse click and any right-click still forces the whole page to be built at once. Just clicking into the text to place the cursor can cost hundreds of megabytes and many seconds. Only the actions that really need the last question should build the whole page: Ctrl+End, Ctrl+A and "Выделить всё" in the context menu. A plain click, ordinary keys and merely opening the menu should not.

Today `PageView` completes the page on every interaction. `keyPressEvent` calls `buildPendingPage` and then `completePage` for whatever key arrives. `mousePressEvent` calls `completePage` before passing the press on. `contextMenuEvent` calls `completePage` before showing the stock menu. The comment above `kWholeInBackground` explains why that matters: filling a page of 10,000 questions whole costs hundreds of megabytes and half a minute of processor time. So the careful limit of `kLongPageBackground` questions in the background is undone the moment the reader clicks into the text.

Most of these triggers are unnecessary. A click only places the cursor or starts a selection among what is already laid out. Dragging a selection towards the end scrolls, and scrolling already brings more. Arrow keys, Page Down and similar keys move through what is there, and scrolling fills the rest. The page is really needed whole in only a few cases: moving to or selecting to the end of the document, selecting all from the keyboard, and "Выделить всё" from the menu. So I drop the `mousePressEvent` override entirely. In `keyPressEvent` I keep `buildPendingPage` but call `completePage` only when the event matches `QKeySequence::SelectAll`, `MoveToEndOfDocument` or `SelectEndOfDocument`. Matching standard sequences rather than hard-coded keys keeps platform bindings right.

The context menu is harder. Opening it must not build anything, yet its select-all action must reach the last question. `QTextEdit::selectAll` is a slot that the stock menu's action probably reaches through the internal text control, so overriding something in `PageView` would likely not intercept it. Instead I build the menu myself with `createStandardContextMenu`. Then I find the action by its object name "select-all", disconnect it, and connect it to a lambda that calls `completePage` and then `QTextBrowser::selectAll`. I show the menu with `exec` and own it through a `unique_ptr`. One subtlety: the position overload of `createStandardContextMenu` expects a point in the document, because it uses that point to decide whether there is a link under it. The event gives a viewport point, so I add the horizontal and vertical scroll bar values. If no action carries that name, the menu is shown unchanged.

An edge case is a context menu opened from the keyboard's menu key. With the new filter that key no longer completes the page, which is fine, because only select-all needs it and that is handled when the action is triggered. Ctrl+Shift+End is covered by `SelectEndOfDocument`.

The class comment in the header still promises completion on "a key, a click, a context menu". It has to say instead that the whole page comes when the reader asks for it (Ctrl+End, Ctrl+A, "Выделить всё"), and that a dragged selection fills as scrolling does. The comment by the constants needs the same wording, and the `mousePressEvent` declaration goes.

The existing test of a page of 1200 questions should run once per way of asking for the whole page. Each run starts a fresh view and checks that the background stops short of question 400 and that scrolling to the end brings question 400. A left click must still not bring question 1200. Then Ctrl+End must put "Вопрос 1200:" inside the viewport, and "Выделить всё" must leave it in the selected text. Because `exec` blocks, the menu run triggers the action from a zero-delay `QTimer` that finds the active popup, locates "select-all", triggers it and closes the menu. That needs `QMenu`, `QTimer` and `<functional>` for the table of ways.